When the shell stops a backend on Windows, only the backend process itself is ended. Anything the backend started, such as helper processes or worker children, keeps running until the shell itself exits. A stop should leave nothing of the backend behind, just as it does on POSIX. Separately, the shell needs to learn that a ready backend has ended as soon as it happens, without polling, so it can collect the exit code and log tail and react. Dropping a child object that is still running must keep leaving that child running.

Today every spawned child joins one shared job object, created lazily by `children_job()`. The job is marked kill-on-close and lives as long as this process, so when the shell dies, killed included, all backends die with it. That covers shell death but not an ordinary stop. `kill()` only calls `TerminateProcess` on the child's own handle, so the backend's descendants outlive it. They are in the shared job, but terminating that job would take down every other child too. There is also no way to be told that the child has ended other than calling `try_wait()` repeatedly.

The job is the natural unit for ending a process tree on Windows, so I want one job per child instead of one per shell. A new `make_child_job()` will create it with the same kill-on-close limit and return a `Result`. That way a failure in `CreateJobObjectW` reports its real error instead of the blanket `ERROR_NOT_SUPPORTED` used now, and a failure in `SetInformationJobObject` is reported instead of ignored. `spawn_child` keeps its order: the process starts suspended, is assigned to the job, and is terminated if either step fails, before the thread is resumed. `WindowsChild` then owns the job handle. `end_group()` calls `TerminateJobObject`, and `kill()` calls `end_group()` before the existing `TerminateProcess` on the process handle. `end_group()` stays useful after the child has ended, which matches the POSIX side, where `end_group()` sends SIGKILL to the negative pid once the child is reaped.

Ownership of the handle raises a problem. With kill-on-close, closing the last handle to a child's job ends the child, and dropping a running child is probably documented elsewhere as leaving it running; I should check that wording in the interface. So the destructor asks `try_wait()`. If the child is still running, or the state cannot be read, the destructor releases the job handle instead of closing it. The job then lives until this process exits and kills its members then, which keeps the old guarantee. If the child has already ended, closing the job kills whatever descendants remain, which is what I want.

For exit notification, the POSIX side watches the pidfd from the main loop. On Windows I will use `RegisterWaitForSingleObject` on the process handle with `WT_EXECUTEONLYONCE`, wrapped in a small `ProcessWatch` that `watch_exit` returns; it returns null if registration fails. Its destructor calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, so it waits for a callback that has already started to finish. The owner therefore must not destroy the watch from inside its own callback, or it deadlocks. Also, the callback runs on a pool thread, not the UI thread, so whoever consumes `ended` on Windows probably has to post it to its own loop. That needs a look at the callers.

Other pieces of the same feature live elsewhere: the POSIX spawn gains its own process group, the app gets a web-process-ended handler, and the `ChildProcess` interface needs `end_group` and `watch_exit` declared. I will keep the Windows semantics matched to those. One thing to confirm is that assigning to a fresh job still works when the shell itself already runs inside a job, which depends on nested job support.

Tests should pin down the same things the POSIX tests do. A backend that starts a grandchild leaves no grandchild after a stop, both when it obeys stdin closing and when it has to be killed after the grace period. The exit watch fires once when a ready backend dies. A running backend is not collected. Destroying a still-running child does not end it.